The two-point infiltration fit and the inflow/outflow steady-rate estimate write their unit conversions as bare numbers: 1000 for mm↔m and litres↔m³, and 60 for seconds↔minutes. The fit also restates the volume-balance terms by hand (surface store, steady intake, the 0.77 surface shape factor) that the predicted advance computes on its own. If either copy changes, the fitted k and a stop matching the advance they are meant to reproduce, and nothing would report the drift. I want one shared definition of the balance and the conversions, with every current result unchanged.

Right now fitTwoPoint computes f0 as w·TIE/1000. Each station's term is (Q0·60/1000·t − σY·A0·x − f0·t·x/(1+r))/x, and k is 1000·term2/(w·σZ·t2^a). steadyRateFromInflowOutflow returns (qIn − qOut)·60/(w·L). Only subsurfaceShapeFactor comes from the shared volume-balance header. The surface store, the steady-intake term and the default σY of 0.77 in TwoPointInputs are written out a second time. The predicted advance probably computes the same quantities from its own copy, and nothing ties the two together.

I'll move the balance terms into a shared header. That covers the surface store as σY·A0·x, the steady intake as f0·t·x/(1+r), and the surface shape factor constant. The fit will call these instead of spelling out the algebra. The conversions go into named unit helpers and constants. I'm not just naming the magic numbers locally because the purpose is to share the terms with the advance, and local constants wouldn't do that. I also want to keep the evaluation order of the inflow conversion: multiply by 60, then divide by 1000. That way the fitted values stay bit-for-bit where they are. Folding it into a single factor of 0.06 could change the last digit and disturb existing expectations. The guards don't change, and neither does the division by x, the log ratios or the r ≥ 1 warning.

The include in the inputs header has to point at the new terms header, and the σY default has to come from the shared constant. I need to check that this constant is exactly 0.77. I also need to look at everything else that includes the old volume_balance.hpp, since the advance code should probably use these terms too. Tests should pin fitTwoPoint's r, p, term1, term2, a, σZ and k on a known case, with and without TIE. They should check that the default sigmaY is still 0.77, and that the steady rate from inflow/outflow gives (qIn − qOut)·60/(w·L) as before.